Several places each read the Windows performance counter by hand to time fades, splash schedules and timeline marks. This copied arithmetic ties those callers to Windows. The platform layer should offer one fine-grained, monotonic millisecond clock that works on Windows and POSIX, and these callers should use it.

Right now TFadeStep keeps a LARGE_INTEGER start and calls QueryPerformanceFrequency and QueryPerformanceCounter again each time it works out how long a push took. The main form has its own NowMs for TSplashSchedule. The timeline log stores a frequency and a first counter and converts them on every Mark. That is three copies of the same tick-to-milliseconds sum, each tied to Windows. I'll add ElapsedMs to the process-facts part of the OS layer, next to TickCount and SleepMs. TickCount is too coarse and wraps, so it isn't good enough for timing fades or schedules. On Windows, the tick-to-millisecond factor is computed once, in a function-local static lambda, so the frequency is read only once. On POSIX, steady_clock gives the same promise of never going backward.

The origin is arbitrary, so callers may only subtract two readings. The timeline code should therefore keep a FirstMs and add StartMs to the difference, and TFadeStep can initialise start_ in its member declaration. Converting absolute counts to double loses nothing that matters for uptimes. A test should check that two successive readings never decrease and that a SleepMs interval shows up as at least roughly that many milliseconds.